Under the sanitizer build, the generated sweeps and the hostile-input tests start the programs thousands of times. On each start, the leak check at exit costs more than the rest of that start. Sweep starts should stop paying for that check every time, but leaks must still be caught.

In this file, the nodivisor and digitmean sweeps call run with only the program and input, one start per value. Under the sanitizers each of those starts runs LeakSanitizer at exit. By the measurement noted in RunOptions, that is about 35 of 58 ms of CPU. A leak shows on every start that takes its path, so checking every start of a sweep is redundant. The runner is getting a sweep option that turns leak detection off on two of every three sweep starts through ASAN_OPTIONS. AddressSanitizer and UBSan checks still run on every start.

I thought about switching leaks off for the whole sweep. That would lose coverage entirely. Sampling every third start keeps leaks visible, but a leak that appears in only one odd case of a sweep goes unchecked unless its start is one of every third sweep start, since only ordinary starts are always checked. So here I only pass the sweep option on these two loops. The assertions stay the same, and the outputs must still match the reference.